Each of the self-drawn buttons (LinkTitle, MiniButton, InfoButton, NoInteractionButton) has its own copy of the code that makes Return and Enter click it when focused. Any new button that misses the copy can be clicked with Space but not Return, which leaves it hard to use from the keyboard. Key activation should be defined once and be the same on every one of these buttons.

Right now LinkTitle, MiniButton, InfoButton and NoInteractionButton each derive from QAbstractButton and override keyPressEvent the same way. On Key_Return or Key_Enter they call click() and return. Every other key goes to QAbstractButton, which already handles Space. I'd rather not put the handler in a free helper that each class still has to call from its own override, because forgetting the call is the same risk in a new spot. A thin QAbstractButton subclass that owns keyPressEvent fixes the behaviour through inheritance. Each class drops its override and its QKeyEvent include and takes the new base. MiniButton's other handlers, such as leaveEvent, still call QAbstractButton directly, which is fine since the base adds nothing there.

The test should be parameterised over keys and focus each of the four buttons. Return, Enter and Space must click exactly once. Escape and a letter must not click at all. For the buttons that take an action callback the test counts that callback, and for the others it uses a QSignalSpy on clicked.